The Fourier bake binding only gives back the finished coefficient list. From Python there is no way to see the grid of property samples the transform is taken from. That makes it hard to check a bake, plot the sampled field, or run a different transform on the same data. I want a binding that takes the same first four arguments as `py_bake_fourier` (entry name, property, bounds, grid size) and returns the samples as a float64 array shaped (nx, ny, nz). It should also return their mean and the domain's extents. It should validate and raise ValueError exactly as the bake does.

Today `py_bake_fourier`'s body converts its arguments inline: two strings, bounds via `to_bounds`, the grid via `to_grid_size`, then the threshold. It calls `fourier_bake::bake_fourier` and hands the result to `bake_to_py`. The sampled grid exists only inside the core's bake routine and is thrown away once the coefficients are computed. Python callers never see it. The core header now declares `bake_samples`, returning a `BakeSamples` with an `Array<double>` of samples, `base_value` and `domain_size_m`. It has the same checks as `bake_fourier` except for the threshold. What is missing is the Python entry point for it.

The new binding, `py_bake_samples`, shares the first four parameters with the bake, in the same order. I'll pull their conversion into a small `to_bake_args` helper returning a struct, rather than copying the three lines. That keeps the two bindings converting their arguments identically. An argument error then reads the same from either function. The helper calls `a.str(0)`, `a.str(1)`, `a.get(2, ...)` and `a.get(3, ...)` in that order, so errors from `py_bake_fourier` are raised in the same order as today. Its threshold stays at index 4. The string_views borrow from the Python arguments, so they stay valid for the duration of the body.

For the return value I'll follow the pattern of the other array-returning bindings: `array_to_py` on the moved `Array`, wrapped by `tuple_of` with the base value and `list_of` for the extents. That needs `pyfacade/arrays.hpp` included. Moving the array avoids a copy of what can be a large grid. The description must say x is outermost, that failed samples read 0.0, and that errors match `py_bake_fourier`. The binding also probably needs registering wherever bindings are listed; that still needs a look.

Tests should pin down several things. The memoryview shape is (nx, ny, nz) with float64 format. `base_value` equals the mean of the samples. `domain_size_m` matches the bounds' extents. A sample at a known cell centre matches the property there. Bad bounds or grid sizes raise ValueError for both functions, and an all-failing entry raises too. `py_bake_fourier` results must be unchanged by the refactor.